In a multiline edit control that wraps words, typing into a line can leave the screen stale. Typing a blank into a word can let the word's head move up to the line before the one being edited, but that line is not repainted. After any edit, the window should show exactly what a full paint would draw.

ReplaceSelection invalidates from ch.firstLine. When the line count is unchanged in a multiline control it stops at ch.newEnd; otherwise it invalidates to the end. In a word-wrapped control, though, an edit can change the wrapping of the line before the one it touches. If a blank is typed into a long word, the part before the blank may now fit after the short word ending the previous line. That previous line then gains text, yet it lies above ch.firstLine, so the old pixels stay. I could make EditText::Replace report that line in its Change. The narrower fix is in ReplaceSelection itself: before the replace, record the line just before the one holding position a, clamped at zero. Then invalidate from the larger of ch.firstLine and that line. Lines further up cannot be affected, because only a word ending the previous line can move up.

The test should build "a " followed by a word just too long to fit on the first line. It types a blank into that word and checks that the window's pixels match a whole paint. After that, a seeded run of random typing, Enter, backspace, cursor moves and shift-selections keeps comparing the window with a whole paint after every step.